The Record fuzz target reads its input differently from the replay viewer. The viewer now opens a record once, counts its lines, reads the header and then plays every line from the first, all through the same open file. The fuzzer still parses bytes from an in-memory buffer, so it never exercises the viewer's real open, count and rewind sequence. It should read the input exactly as the viewer does.

Right now the fuzz target wraps the input in a QByteArray and a QBuffer, collects up to record_header::kLineCount lines with ReadRecordLine, passes them to ParseLogHeader, and then keeps reading the same buffer to feed HandleLine. That only matched the old reader, which took a QIODevice. ReadRecordLine, the header reader and the line counter now take a platform::UserFile. A QBuffer no longer compiles against them, and it would skip the file-level behaviour anyway: the size limit applied in OpenRecord, CountLines, and Rewind. The viewer's OpenLogFile opens once, counts, rewinds, reads the header through ReadLogHeader, rewinds again and streams from the first line. I want the fuzzer to follow that same order so that any crash it finds is one the viewer can hit.

So I write the input to a real file with fuzz::InputFile using a ".log" suffix. I open it with OpenRecord and return early if the status is not Ok. I call CountRecordLines on the open file, rewind, call ReadLogHeader, build the state, rewind again, and then loop ReadRecordLine into HandleLine. Each Rewind can fail, and on failure I return 0 instead of reading from an unknown position. The QBuffer and RecordHeader includes are no longer needed. The existing unit tests cover line semantics such as CR handling and long lines. The fuzzer's job is to make sure this whole sequence never crashes on arbitrary bytes.